Reading a Praat short text analysis file has three problems. Any file is read whole, whatever its size, so a huge file or a wrong path can take a lot of memory before the import fails. Error messages copy file names and line text as raw bytes, so control characters, stray quote marks or broken UTF-8 can garble the message or make it misleading. And checking a number such as "inf" or "nan" can read past the end of the text being parsed. Oversized files should be refused early, messages should show every byte visibly, and number parsing should look only at its own text.

The PraatText constructor currently calls ReadFileBytes(file) with no bound, then decodes and splits the whole result into lines. A real analysis is small. By my estimate, even a quarter of an hour of sound stays far below tens of megabytes, so a file much larger than that is not one the analysis wrote. I will give the read a ceiling, kMaxAnalysisFileSize at 64 MiB, and pass it to ReadFileBytes. Other readers in the project already pass a limit to ReadFileBytes. The default-patch sender dropped its own check of the bytes read once it did, so the limited read probably rejects an oversized file itself, with a message. I should still confirm what that message says, so a test can pin it down.

The local Quoted helper takes up to 40 bytes of a string, adds "..." if it cut anything, and wraps the result in plain double quotes. It escapes nothing. A line holding a carriage return, a NUL or a quote mark goes into the message unchanged. The same is true of the file name in Fail, which is built with literal quote characters around name_. The other importers and the sysex loader are moving to a shared Quoted that shows every byte visibly, probably the one in the UTF-8 helpers. I will use it here too, so this file's messages look like the rest of the program's. Fail quotes name_ through it. Line excerpts go through a new QuotedLine, which keeps the 40-byte cut.

QuotedLine quotes short lines directly. For a longer line it quotes the first 40 bytes and inserts "..." just before the closing quote, so the ellipsis stays inside the quotes as it does today. That relies on the shared Quoted always ending with a single closing quote character, which I should confirm. The cut still counts raw bytes, so it can split a multi-byte UTF-8 sequence. That is acceptable only because the escaping Quoted renders the dangling bytes visibly instead of emitting broken text. The callers of the old helper are the constructor's first-line check, FailAt, FailText and the duration message in FSeqReadVoicingFile, and each switches to QuotedLine. A local function left with the name Quoted would collide with the shared one, so the rename is necessary anyway.

In ParseDecimal, std::from_chars gets the view's own begin and end pointers. In libstdc++ the long double path handles "inf" and "nan" with strlen, so it can read past the end of a view into the larger buffer the view was cut from. The whole-line buffers here are not cut at token ends. I will copy the token into a std::string and parse from its c_str(), which is terminated where the token ends. The end check then compares against the copy's end. The cost is one small copy per number, which does not matter at these file sizes. The existing checks still apply afterwards: anything left unparsed is rejected, and so is a non-finite value.

Edge cases to keep in mind: an empty text, or one that is only a sign, still yields nullopt before the copy is made. A file exactly at the limit should still be read. I need to check how ReadFileBytes treats the boundary byte, since the reader reads up to the limit and looks at one more byte to see whether the file is longer.

Tests should cover these behaviours. A view of "in" or "na" cut from a longer buffer must parse to nullopt and never look at the bytes after it. "inf" and "nan" must be rejected. A line over 40 bytes should be quoted with "..." inside the closing quote. A line or file name containing a control byte or a quote mark should appear escaped in the message. An analysis file over 64 MiB should be refused before any parsing.